The fuzz harness that builds level objects is slow. Every object of every input gets a fresh prototype from the object factory, and each prototype is a script state of its own. At the end of each input the harness also clears the factory and frees garbage in the tables script state. We want inputs to run much faster while still exercising object creation the way the game does it: the first object of a name is built, and later ones are cloned from it.

Right now `Add` passes the plain object name to `GObjectFactory::Instance().CreateObject`, and `LLVMFuzzerTestOneInput` calls `Clear(false, false)` on the factory after every input. So every input pays to build a prototype for each object it makes, and the cloning path the game takes for the second object of a name probably gets little coverage. I want the factory to keep its prototypes for the whole run. The catch is that a prototype is tied to the type and object tables it was made from. If I reused one across inputs under the bare name, an object built from different tables would silently be cloned from the wrong prototype.

So I key a static map on the type text and the object text joined by a newline. Each pair gets an index, and I build the factory name from the object name plus that index. The same name and tables always clone from the prototype they made, and new tables start a new one. The map only grows, once per distinct table pair, and the factory once per distinct name and table pair, which seems acceptable for a fuzz run. With prototypes kept, I drop the per-input factory `Clear`. I also drop the `FreeLuaGarbage` on the tables state, since it probably makes garbage only when a new table is made, and that still needs a check. A test should show that a repeated pair hits the clone path and that a differing pair never reuses a prototype.